A picture file of only a few dozen bytes can declare an enormous size in its header, such as 65535 by 65535 pixels. Today, opening one makes the program try to reserve memory for that whole declared picture, which can exhaust memory or end the process. Such files should be turned away before any memory is taken for them. The user should get a clear error saying the picture is too large, with its dimensions. If memory still runs out while a picture is being decoded, the user should get an error message and the program should keep running.

Right now LoadPictureFile checks the format and whether the data is a whole picture, and then decodes at once. GIFs go first to DecodePlainGif, and everything else, or a GIF that reader turns down, goes to QImageReader::read and then FlattenOverBackColor. Nothing compares the declared size with a limit. A tiny GIF whose screen and image fields say 0xffff by 0xffff reaches DecodeIndices, and its out.resize(pixels) asks for the full amount. Qt's path, and the flattening after it, would also have to allocate a buffer of the declared size. A std::bad_alloc from any of these escapes the function uncaught.

I will read reader.size() before decoding. When the size is valid, I multiply width by height in qint64 so the product cannot overflow int, and refuse anything above kMaxPicturePixels with a "too large (W x H pixels)" message. Some readers may not know the size ahead of time. As a fallback for those cases, and for whatever else allocates too much, I move the decode steps unchanged into a small Decode helper in an anonymous namespace and wrap the call in a try that catches std::bad_alloc and turns it into a "not enough memory" error. I keep the try around a separate function so the decode code can keep its early returns. DecodePlainGif can also be called on its own, so it gets its own pixel check on w*h. DecodeIndices also refuses early when the data holds too few codes to fill the declared pixel count, which keeps it from allocating for data that can never fill it.

The test should build that 35-byte GIF and run both DecodePlainGif and LoadPictureFile in a forked child whose address space is capped at about 1 GB above its current use. Both must refuse, and the child must exit normally, not die. The test should also check that the error text in the parent process contains "too large". It has to be skipped under the address sanitizer, where such a limit does not work.